The post deadline rule is split between the caller and the HTTP poster and the two disagree. The caller treats a configured deadline of 0 as "use the default", but the poster would accept 0 as a real deadline. The rule should live in the poster alone, and callers should learn the deadline it actually applies.

Today `PostWithinDeadline` works out the deadline itself. If `g_postDeadlineMs` is non-zero and below `kPostDeadlineMs`, it uses that value; otherwise it uses `kPostDeadlineMs`. It passes the result to `HttpPoster::ShortenDeadline`, which only takes `std::min` with `kPostDeadlineMs`. So the "0 means default" part exists only at this call site. Any other caller passing 0 would probably get a zero deadline. I could keep the caller's computation and just patch `ShortenDeadline`, but then the same rule would be written twice and could drift. I'd rather make `ShortenDeadline` apply the full rule and return the deadline it stored. Then `PostWithinDeadline` takes its local `deadline` from that return value and passes `g_postDeadlineMs` through untouched.

The header comment has to describe the new rule and the return value. Other callers of `ShortenDeadline` still need a look, since 0 will now mean the default for them too. A test should pin down four cases. Zero yields `kPostDeadlineMs`. A value below it is kept as is. A value equal to or above it yields `kPostDeadlineMs`. The returned value always matches the stored deadline.